No test shows what happens when the program ends without its teardown while other starts are still handing files to it. The existing tests cover the listening thread ending inside the test process. They do not cover the whole process going away during a logout, a second quit signal or a quit that runs too long. A start could then be told its file was taken even though the file never reaches the saved list. I want a test that ends a real program while several starts hand off files at once. It should check that every file reported as taken is on the disk, that the exit code is the one asked for, and that the endpoint is free afterwards.

This test program has cases where the listening thread ends, including one where peers hang up as the program ends. All of them run inside the test process, under QTEST_GUILESS_MAIN. The display-loss end is becoming one general abrupt end, AbruptEnd. It takes its debts through setDebts, with AbruptEndSaves as the debts for the single-instance service, and it ends the process with _exit. No case here drives that end while hand-offs are in flight, and that gap is where a promise can be lost.

The danger is specific. Suppose the listening thread has read a start's message but not yet answered when the process goes. That start meets silence and may take it for "taken". The end is meant to let the listener answer what it has already read and then read nothing more. Every file a start was told was delivered must then be in the saved list. The test has to check exactly that: the set of Delivered URLs, compared against savedPaths() through missingFrom.

Because the end calls _exit, it cannot run inside the test runner. I will re-run this same binary with a --end-child flag and a scope, so QTEST_GUILESS_MAIN becomes a small main that dispatches on those arguments and otherwise builds the QCoreApplication and runs qExec.

The child does four things. It starts as primary, holds announcements the way the program does, wires AbruptEndSaves into an AbruptEnd, and prints "ready". It then waits for a line on stdin before calling endNow with code 0. Its judge says the display is still there, so the exit code is the given 0, not the display-lost code, and the parent can compare against 0. The child returns 90 or 91 if setup or reading stdin fails, and 92 if endNow ever returns. Each of these differs from 0, so any failure shows up in the exit code. Stderr is forwarded so the child's log lines show in the test output.

The parent runs 20 rounds, each with its own scope and with the saved list removed first. In each round 6 sender threads hand off 40 distinct files apiece, each with a scaled 2000 ms timeout. A thread stops early once it gets Unreachable, since the program has then gone. The end is written to the child's stdin after 2 + round % 10 answers, so it lands at a different point in the stream each round rather than always at the start. A watchdog is armed per round so a hang names the round. After the child finishes and the senders are joined, the parent checks four things: a normal exit, code 0, no accepted file missing from the list, and endpointFree for the scope. It also logs how many starts were told their file was taken. If that total stays near zero, the test proves little, and the log makes that visible.

Some points still need care. The "ready" check reads stdout in chunks through readAllStandardOutput. That is probably fine for a short line, but a split read would make the check miss "ready", since each call drops what it has returned, and waitUntil would then fail at its 30000 bound. I also need to confirm that the child resolves the same savedListPath as the parent once initTestProcess has run. Otherwise the comparison checks the wrong file. The new code needs the AbruptEnd header, QProcess and cstring, the last for the strcmp in main.